Under an optimising g++ 12 build, the test helper class HeadlessDialogs produces a "may be used uninitialized" warning when a test queues a text answer with no text. The warning is spurious, but it breaks warning-clean builds. Queuing box answers and text answers must keep working exactly as before.

Today QueueBoxAnswer and QueueText each build an Answer with aggregate initialisation and push it onto answers_. QueueText moves its std::optional<std::string> parameter into the text member. When that optional is empty, the optimiser still traces the move through the disengaged storage. g++ 12 then reports the string as possibly used uninitialized. The code is correct and the warning is a false positive, but it is the code shape that sets it off, so I want a shape the compiler doesn't misread.

My plan is to emplace a default Answer in place with emplace_back and set its fields afterwards. QueueText marks isText and moves only the contained string, and only when the optional holds one. An empty optional is then never moved at all. This probably relies on Answer's defaults being isText false, box Ok and text nullopt, as the old initialisers used. I still need to check those member defaults, since a default-constructed Answer must match what the removed initialisers produced. QueueBoxAnswer gets the same emplace treatment for consistency. I'll put a comment on QueueText saying why it is written this way, so nobody folds it back. Existing dialog tests already cover an empty text answer and an Ok box answer, and they should pass unchanged.